A drag of the image window by its picture ends only on a left-button release in the window. If another window, a modal dialog or a lost focus takes that release, the window stays stuck mid-drag. The image window should also take its input through the same handlers as the line demo window, so the application can drive both windows in one way.

Today ImageWindow declares OnLButtonDown and OnLButtonUp out of line, and its drag_ state ends only on that left-button release. The line window is moving to OnButtonUp, OnKillFocus, OnModal, OnKeyDown/OnKeyUp, OnSetFocus with modifiers, OnRButtonDown and a Picture() returning a Drawing. The application code probably calls one set of handlers on whichever window it hosts, so ImageWindow needs the same ones. I make OnLButtonDown and OnButtonUp inline over drag_, so any button release ends a drag, and losing the focus ends it as well. OnModal(open) is declared here and defined out of line; the comment says a modal dialog ends a drag, and the definition still needs writing. Keys and focus gain do nothing for this window, so those handlers are empty. OnRButtonDown returns the control-panel command.

Picture() describes what the client area shows. A ShownDrawing shown_ member keeps track of what has been shown, the way the line window updates it whenever its picture changes. The ImageWindow source file has to be checked for every place the picture changes, so that each one updates shown_. Tests should check that a drag ends through a dialog, through focus loss and focus return, and through any button release. They should also check that a right click yields the control panel.